File sizes are always labelled in Japanese: both "0バイト" and the byte suffix appear even when the application runs in English. English users should see "0 bytes" and " bytes". The KB and larger units stay as they are. This keeps size displays consistent with the rest of the English interface.

SizeText returns a hard-coded "0バイト" when size is zero or negative. Up to kKilo it formats the count with "%3.0f" and appends a literal "バイト". Larger sizes go through scaledNumber with "KB" and the bigger suffixes, which are the same in either language. So only the two byte strings need a language choice. Other places in the code are getting the same fix through the Tr helper in util/LanguageText.h, which takes an English and a Japanese variant, so I'll include that header and wrap both literals the same way. A separate translation table or a locale check inside this file would only duplicate that helper. The English suffix needs a leading space (" bytes") because the Japanese form attaches directly to the number.

For testing, I'd use a fixed-language fixture like FixedLanguage in the error-text tests. In English, 0 and negative sizes should give "0 bytes", and a small size should end in " bytes". In Japanese the output should be unchanged. A value above kKilo should still end in "KB" in both languages.